Several workstations can save the first receipts of a branch at the same moment when the branch has no receipt-number counter row in SETUP yet. In that case the first save has to append the row, and that can keep SETUP's index locked until its save ends. The other saves must not wait on one another for ever. Each receipt should end up under its own number with its own deduction line. Every workstation whose number moved should be told. The counter should finish past all of the numbers. Nothing is covered yet for this case, and a save that hangs here freezes a clerk's screen.

The receipt tests already race three workstations saving new SBY receipts at once. Each workstation gets real time slices, is held at the save question until all have reached it, and enters a header and one deduction line. It then saves, and finally leaves with Esc. It returns 9 if it was never asked "Yakin data akan disimpan (Y/T)". Otherwise it returns whatever save_told reports. That race always runs with the NOTTSBY counter row present in the setup rows, so the counter row is only ever updated. It is never created during a save.

The risky path is the first receipt of a branch whose counter row does not exist yet. Taking the number then appends the counter row, and that probably keeps SETUP's index locked until the save ends. Every other workstation that needs the index waits behind it. If the locks are taken in different orders, two saves could wait on each other with no end. There is also a second case the current body cannot tell apart. A save that gives up after the bounded lock wait shows kSaveBusy on row 24, and save_told would misreport it. So the racing body has to return a distinct code for that case, which I'll make 12. A test expecting only kKeptOffered or kToldMoved then fails loudly on a refused save.

I'll move the racing body into a fixture helper, save_new_receipt_racing, that takes the invoice, the workstation index and the together callback. The existing three-workstation test and the new one then drive exactly the same keystrokes. The alternative is to copy the body into the new test, and the two copies could drift apart. The existing test keeps its assertions unchanged. The only difference for it is that it now also fails on a busy refusal.

The new test erases the NOTTSBY row from setup_rows before anything runs. It then loops over two and three workstations, two rounds each. Every round empties TT_HDR, TT_DTL and TT_TN and rewrites SETUP, so each round really starts without a counter row. Inside each child I set alarm(60) before the race body. A hung workstation is then killed instead of hanging the suite, and its code fails the expectations. With n workstations, exactly n−1 must be told their number moved. The headers, sorted, must be SBY|0000001 through SBY|000000n. The "000000"+n form only works because n stays below 10.

TT_DTL must hold exactly n lines. I'll read each line's number as its first seven characters and its KTR text as the three characters at offset 8, which are the WS0, WS1 and WS2 texts. Both sets must have n members, so no two receipts share a number or a line. Finally I open SETUP through BUKAFILE and SETINDEX and check that SETUP_VALUE("NOTTSBY") equals the last number. Then I call close_all so the next round starts clean.

The real cure belongs in the counter and whole-save code, and it is probably being changed alongside this. The counter tests and kwitansi tests race the same first-document case. This file only pins down the receipt entry's behaviour. No hang, no busy refusal, distinct numbers and lines, the right count of moved notices, and a counter that ends at n. That must hold for both two and three simultaneous savers, repeated across rounds so one lucky ordering cannot pass by chance.